Filling a form fails when one text field is shown by two widgets: the value goes to the wrong place, and the old value stays visible. The new value should be stored once on the named field and appear in every widget, with no trace of the old text left. Putting text into a signature field should be refused with a clear, translated error, and no output file should be written.

Right now `resolve` walks up to a named parent only when the field is a radio button and carries no `/T`. A text field whose widgets are unnamed kids of one named field therefore resolves to a bare widget. The value is set on that widget instead of on the parent that holds `/V` for both, so the second widget keeps showing "Paris". I want `resolve` to climb parents while `/T` is missing, whatever the field type. That covers radio groups and repeated text fields alike. I cap the climb at 32 steps so a looping `/Parent` chain cannot hang it, and I stop at a null parent.

In `set_field`, a `/Sig` field has no guard today, so a text value would be written where a signature dictionary belongs. I check the inheritable `/FT` after the push-button check and before the no-change test, so a matching value is still refused. The message goes through `t()` with the field name, which is why the i18n header is needed. I also have to add the `edit.form_signature_field` key to the translation files. The tests pin down five things: the field's value reads "city=Lyon", both widgets render "Lyon", "Paris" is gone from the file, qpdf's check is clean, and the signature case throws the translated message and writes no output.